The About window is tied to the central window manager: its constructor needs it, and its OK button calls straight into it to show game selection and close itself. That coupling stops the window from being built or tested on its own. The dialog should know nothing of its owner, and whoever owns it should decide what OK does.

Right now AboutTarvik takes a QtWindows& in its constructor only to wire ok_'s clicked signal to a lambda. The lambda captures windows by reference, calls ShowSelectGame and then CloseAbout. The rest of the windows are moving away from QtWindows. The board window now emits signals instead of calling the engine, and a window set makes each window lazily and announces it so that its owner can connect to its controls. So this dialog should also become a plain view with a default constructor. It already exposes About_OK(), so an owner can connect to the button from outside. I would rather not add a signal to the dialog.

I'll drop the QtWindows include and the forward declaration in the header. I'll remove the connect from the constructor. The code that creates the dialog, probably the new handlers, must take over showing game selection and closing the About window on OK. Otherwise OK silently does nothing. A test should click About_OK and check that the game selection window appears and the About window is destroyed.